The admin user panel misbehaves in several ways. Labels showing handles, names, ban reasons and device names can render service-provided text as markup. Search results can flip back to an older query when answers arrive out of order while typing. If the premium toggle, Ban or Edit profile is used before the user's detail loads, premium may be granted instead of revoked, and saving an edit sends null over the stored name and bio. Granting or revoking a badge also resets the badge grid's scroll position. All four should behave predictably.

Right now the file's `label` helper builds its QLabel straight from the text, so Qt auto-detects the format and anything that looks like rich text from the service is interpreted. Handles, display names, ban reasons and device names are user or server strings, so the label has to be forced to plain text before the text is set. Setting the format first and then the text is the simplest way to guarantee that. The dialog title and the profile card's text labels need the same treatment elsewhere.

`_searchUsers` awaits `adminSearchUsers` and then unconditionally replaces `users_` and rebuilds the list. Searches go out as the text changes, so a slow reply to an early, shorter query can land after the reply to the latest query and overwrite it. I'll number each search as it is sent, using a counter in the header, and remember the number of the search whose results are shown. A reply older than the one shown gets dropped. I prefer this over cancelling in-flight requests because the API call returns a task I just await, and a sequence check needs no cooperation from the network layer. Comparing against the shown sequence, not the latest sent, means a newer answer still replaces an older one even if the very latest hasn't returned yet. That keeps the list responsive.

`togglePremium`, `ban` and `editProfile` only check `selected_`. Before `userDetail_` arrives, `detailFlag("isPremium")` can't know the real value. A premium user therefore probably reads as non-premium, and the toggle grants. The edit dialog opens with empty fields, and saving sends null for both name and bio. The test today even asserts that null body, which is the bug. The fix is to gate these three coroutines on `userDetail_` too, and to build their buttons disabled while the detail is missing. Log out everywhere and Change tag don't depend on the detail, so they stay enabled. `rebuildDetail` presumably runs again once the detail lands, and that re-enables them. The guard inside the coroutines still matters because code can call them directly, bypassing the button.

The scroll reset comes from `rebuildDetail` creating a fresh QScrollArea every time. The grid is kept alive by reparenting it to null before `detail_` is deleted, but the scroll area and its position are thrown away. I'll instead create the scroll area once, lazily, with the grid inside a holder. It is kept behind a QPointer like `grid_`, and it gets detached before `detail_` is deleted and reattached afterwards. In the no-selection branch it is hidden and parented to the new detail so it isn't orphaned. In the full branch it is added to the column and shown. The grid no longer needs its own reparenting because it lives inside the holder.

The dialogs change alongside this. Once the edit dialog opens prefilled, placeholders never show, so the name and bio fields and the tag field need visible captions.

Tests should pin down several things. Before the detail arrives, the premium, Ban and Edit profile buttons are disabled, while Log out and Change tag are enabled. Calling `editProfile` or `togglePremium` directly opens no dialog and sends no premium PATCH. After the detail loads, the toggle sends `isPremium: false` for a premium user, and the dialog starts with "Ann" and "Hi". For search, replies delivered in either order must leave the list showing the last query's results. Ideally a test also checks that the badge scroll bar keeps its value across a grant.